Unpacking the asset pack into a private temp directory has three problems. Clean-up after killed runs picks directories by name alone, so a user's own folder named like "orvanthelix-Kil1ed" under TMPDIR can have files deleted from it. When TMPDIR is unusable, the game silently unpacks nothing. When a disk fills or a size limit is hit, the player is not told which file failed, and a partly written file can be left behind. Clean-up should touch only directories the engine itself created. A bad TMPDIR should fall back to /tmp with a one-line notice. A write failure should name the file and the reason on stderr, and leave no file cut short.

Today the unpack code makes a run directory with mkdtemp under TMPDIR, named "orvanthelix-" plus six characters. It holds that directory open and flock'd for the whole run. At start it walks TMPDIR. Any directory that matches the name pattern and whose lock it can take is treated as a killed run's leftovers. It deletes the table's files from it, then the directory if it is empty. The old test says as much: a hand-made "orvanthelix-N0teXX" loses its pack files and keeps only notes.txt. The name is the only evidence of ownership. A user who keeps "orvanthelix-Kil1ed" with copies of the assets in it loses those copies. When TMPDIR points nowhere, the code just stays in the start directory and unpacks nothing.

For ownership I want a positive mark rather than a better name check. Before anything is unpacked, the engine writes a file ".orvanthelix-run" with a fixed sentence into the run directory. Clean-up only considers directories holding that file as a regular file of this user's, with exactly that text. The name pattern no longer serves, not even as a first filter. I read the mark with O_NOFOLLOW and O_NONBLOCK so a FIFO by that name cannot hang the start. A mark with the wrong text, like the "not the engine's mark" the test plants, counts as no mark. Every run directory now holds one more entry, so the expected counts become 26 for a full unpack and 1 for a missing pack.

Where flock is refused, the current code cannot take a lock at all. I'd rather keep the descriptor open and lock where the system allows it. Without a lock, a run cannot tell a dead run's directory from a live one's. So it should still unpack into its own directory and leave every other one alone, even a killed one. The seam "flock.Refused" lets a test force that case.

An unusable TMPDIR should fall back to /tmp. It should also say so once on stderr, giving the path and strerror, for example "TMPDIR \"…\" cannot be used (No such file or directory); unpacking under /tmp instead." For write failures the pack reader has to report errno: ExtractPackEntry gains an out-parameter for the write error. It should also remove the output only when it is a regular file cut short, since /dev/full must survive. The unpacker then prints "could not unpack jump.wav to <run>/jump.wav: File too large" for the first refusal. I'll check whether later files are still tried. The test only needs the first message and no partial files.

The killed-run test can no longer build its directories by hand, because they need the engine's real mark. A helper forks a child that unpacks, writes its run path to a pipe, and waits on a second pipe. Closing that pipe without deleting anything mimics a kill, while holding it open keeps a live run with its lock. Next to those, a users/ TMPDIR holds "orvanthelix-master", "orvanthelix-assets" and "orvanthelix-Kil1ed", filled with table-named files and a README. A recursive snapshot of that tree must be byte-for-byte the same after an unpack and delete there.

For the full-disk case I set RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so writes get EFBIG instead of the signal. The mark and small assets fit but jump.wav does not. The test pins the exact stderr line. Each asset present must match its pack bytes in full, jump.wav must be absent and box0.bmp present. After delete, TMPDIR must be empty. The limit and signal are restored right after capturing stderr, before any assertion.